The processing windows (the base window, the depth/domain profile window, the Kalman window and the time–frequency window) expose their settings as a long list of public member fields. The code that opens a window pokes those fields one by one before calling Open. Nothing separates "what the opener may set beforehand" from the window's internal layout, picks and state, so any caller can reach into drawing state. The wanted outcome is that openers set only the grouped setup values, the shared ones and the window-specific ones, and the window's own state stops being part of its public surface.

Today the opening helpers write straight into public members of the window classes. TakeSetup fills m_path, m_outputPath, m_style, m_palette, m_depthScale and m_depthLabelStep on a CProcessingWnd. OpenProfileWnd then sets m_domain, m_normalize, m_slownessUnit, the window start and end for the chosen domain, and the slowness, frequency and azimuth bounds. OpenKalmanWnd and OpenTimeFrequencyWnd do the same with their own fields. Each of these is one public field among many others that are not meant for the opener, such as m_time, m_frequency, m_timeWidth, m_profile, m_picks and the dragging flags. In CTimeFrequencyWnd they all sit next to each other.

The windows are being reorganised so the creator-facing settings live in small structs. The time–frequency window now has a TfSetup struct with timeFraction, the time and frequency ranges and the slowness range, reached through Setup(). Its drawing windows and panel widths are read-only accessors. The profile window reads m_setup.domain and m_setup.slownessUnit internally. Settings common to every processing window (path, output path, style, palette, depth scale, label step) probably go into a shared struct returned by Common() on CProcessingWnd. Once those members move, this opener file stops compiling, so it has to follow along.

The rewrite here is mechanical but has to be exact. Everything TakeSetup touched goes through view.Common(). Profile-specific fields go through view->Setup(). The Kalman window mixes the two: path, output path, depth scale and label step are common, while windowStart and windowEnd come from its own setup. I could instead give the windows setter methods or a constructor taking a setup group. But the window classes already hand out mutable references through Setup(), and the setup groups differ per dialog, so binding the windows to dialog types would couple them the wrong way. Writing through the references keeps every assignment and every conversion as it is.

The values themselves must not change. The output path still falls back to OutputFolder plus OutputName when setup.outputPath is empty. The style still defaults to "VDL" when the type is empty. The palette still collapses to anisotropy or colour. The label step still comes from DepthLabelStep. The per-foot factor still applies only in the time domain with the metric slowness title for the profile window, and always with the metric title for the time–frequency window. The float casts on the slowness bounds stay. The switch over domain keeps its default branch for azimuth. I should check that the Kalman window's Setup() really has windowStart and windowEnd, and that CProfileWnd's setup struct names match the ones I write: domain, normalize, slownessUnit, the window bounds and the min/max pairs.

Other users of the old public fields also have to move. That includes dialogs, tests and any code reading m_domain or m_slownessUnit from outside. They need a search across the project, since the header edits make them hard errors rather than silent changes. The page fields such as margin, tracks and trackWidth moving under m_page is the window's internal business and shouldn't leak here.

A test should open each window type from a populated setup group and check what comes out through Common() and Setup(). It should cover the derived output path when outputPath is empty, "VDL" for an empty type, and the palette mapping. For the profile window it should check the window bounds for each domain, including azimuth through the default branch, and the slowness bounds scaled by 1/kFeetPerMetre only in the metric time case. For the time–frequency window it should check the nullptr return for a domain other than "Time/Frequency".